After a restart, the worker forgets the dashboard's accelerator sharing and job-file limit. The saved configuration does not keep them, and the server sends no settings again for the version the worker already reports. Those choices should survive a restart, with the same bounds the dashboard's values follow.

In parseSettings, the dashboard's settings are read like this. gpu_mode falls back to "shared" unless it is "each" or "groups". gpu_groups keeps at most 64 non-empty groups, and each member must be an int from 0 to 255. max_disk_gb is clamped to 0..1000000, and disk_full becomes "wait" unless it is "clean". The config file's reader and writer do not store these four fields, so a restart brings back their defaults. I plan to have the file writer emit them and the file reader apply the same rules. To keep the two readers from drifting apart, I'll move the three literal bounds into shared named constants next to WorkerSettings and use them in both places. Here I only replace the literals; the behaviour stays the same.

Edge cases the file reader must match: an uppercase mode, an unknown disk_full value, negative or oversized disk limits, groups that are empty, contain non-ints, or are out of range, non-array entries, and more than 64 groups. Tests should cover round-tripping, the defaults for old files, those rules, and an agent-loop restart that still enforces the disk limit and per-GPU groups.